Line-style selectors in the property dialogs are plain drop-down lists of Russian text labels ("Сплошная", "Штриховая", …), chosen by position. Users should pick a line style from a visual pen-style selector that shows the actual dash pattern. Tests and code should then set a concrete pen style instead of a list index.

Today the title dialog builds butFrameStyle with MakeDropDownList and five hard-coded labels, and the line dialog's LinePen.Style seems to be a similar list. The line dialog test sets the style with SetItemIndex(1), which only works because index 1 happens to be the dash entry. That coupling is fragile: if the order changes, the mapping breaks silently, and the user only sees words, not the pattern. I'm switching these controls to the pen-style button from controls/CsPenButton.h, created through MakePenStyleButton, so the selection is a real fw pen style.

The dialog sources and the test need the new include. The test should set fw::psDash through SetSelectedStyle and still check that the edited pen comes out dashed, exactly as before. Whatever reads the style back probably still needs a look so it uses the selected style rather than an item index. That includes the line-properties and frame-pen apply paths.